Every maintenance tool's menu screen is built from the same hand-written steps: clear the work area, show the puzzle counts, write each option line, then the "Enter Your Choice: " prompt. That copy-paste drifts and makes layout fixes tedious. The tools should share one menu-drawing routine, and each screen must look exactly as it does now.

RotationTool::showMenu clears the work area with clearWorkArea(console_), calls showCounts with the session's regular and bonus counts, writes two option lines at rows 10 and 12 in column 17, and writes the prompt at row 18, column 27. InitTool, RecycleTool, ImportTool and DuplicateCheckTool repeat the same sequence. They differ only in the area cleared (ImportTool and DuplicateCheckTool pass kArea), in the option rows and columns, and in the prompt column (RecycleTool uses 26). I am putting that sequence into one shared menu helper that takes the console, the area, the counts, a list of (row, column, text) items and the prompt column. A fixed-layout helper would not fit these screens because they lay out differently.

Here I pass the standard work area, since this tool called clearWorkArea with no area argument. I still need to check that this default really is the area the no-argument overload clears. I also need to confirm the helper keeps the order: clear, counts, items, prompt on row 18. A test should render each menu and check the console writes at the same positions with the same text.